When importing or exporting a profile fails because the destination file cannot be replaced, the message gives no useful detail. Typical causes are a read-only file or a link that points into a folder that does not exist. Import is worse: it blames the source and says the profile cannot be loaded, even when the source was fine and only the destination refused. Both commands should name the destination and give the reason it could not be written, so the user can fix the right thing.

Today Import copies the source to a temporary file beside the destination. For a version 2 file it also converts the copy. ReplaceFileThroughTemporary then swaps it in. If `done` comes back false, the code always shows CannotLoadProfileText(source). That one boolean mixes two failures: the copy or conversion failing, and the final replace being refused. Export has the same single-boolean shape and shows only the bare kTextExportFailed string, without the path or the cause. The replace step already knows why it failed. The saver elsewhere could read that reason through AtomicFileWriter::LastFailure. So the detail exists and is simply never shown.

I plan to record inside the lambda whether the copy or conversion failed. If it did, the message about the source is still correct. If the lambda succeeded but the replace did not, the problem lies with the destination. In that case I use FileWriteFailureText::With on a new import failure string, text 6028. It appends the quoted path and the reason. Export gets the same wrapper around its existing text.

I am not touching the copy helper itself. Tracking a flag inside the lambda is the smallest way to tell the two cases apart. The same treatment also needs to reach the backup receive path, the wizard saves, and the profile saver. That way every write refusal is worded the same way, and the edit and manual dialog tests need their expected strings updated.

A test should set up a destination that is a symlink into a missing folder, for both import and export. It should pin down the exact text: the message, the quoted path, and "it is a link to … whose folder does not exist". It should also check that the link is unchanged, the source is untouched, and no temporary files remain.